Opening a video decoder to learn the stream's origin costs more than it should: it decodes from the start of the stream until a picture comes out. The origin should come from the first keyframe by itself whenever that yields a picture, so opening stays fast and the origin stays correct.

Today `VideoDecoder::Open` feeds packets from the start until the first picture appears, and that picture's time becomes `origin()`. A decoder with frame threads, or one that holds pictures back, can need many packets before it gives anything out. `GrabAt` already handles the same problem by settling on the keyframe alone. It decodes onward only when `more_of_group` is set and the stream does not state a field order, because the picture after an interlaced keyframe changes how it is deinterlaced. I want `Open` to work the same way: decode the first keyframe alone, and fall back to decoding on when that gives no picture. Probably it should also decode on for streams that state a field order.

That field-order test lives in a file-local `StatedInterlaced`, and `ReadMovieFacts` repeats it inline. Rather than copy it a third time, I'll put one version that takes `AVCodecParameters` next to the frame-level `IsInterlaced` and call it from all three places. The `known_origin` path stays the same: it decodes nothing. I'll update the `Open` comment to say what it now decodes. Tests should check that the origin matches the old result on progressive, interlaced and B-frame streams, and that a stream whose first keyframe alone yields no picture still opens.